The WAV-reading test header currently also measures how loud a tone is in a stretch of samples. That measurement belongs with the player test fixtures that use it. The header should only read the first channel of a 16-bit WAV file, so each helper lives where it is used.

This header holds firstChannel, which walks the WAV chunks and returns the first channel of 16-bit data. It also holds toneAmplitude, a Goertzel filter over samples [from, from + count) that stops at the end of the vector and returns 0 when no samples fall in range. The new header comment will say playerfixtures.h does the tone measuring, so I move toneAmplitude there with the same behaviour: the bound on x.size(), the zero-length guard, the clamp to non-negative before the square root, and the scale of 2/n. I also drop cmath from this header, since toneAmplitude is the only code here that uses cos and sqrt, and update the top comment to match.

Anything that includes only this header for toneAmplitude would stop compiling, so I still need to check the includers. Probably they already include playerfixtures.h, which would have to pull in cmath itself. A good test checks that a known sine at a set amplitude still reads back at that level through the moved function, and that a range starting past the end returns 0.